The frame benchmark sets up its private account in two places, the scroll run and the default run, with the same block copied into each: point HOME at the account, drop the caller's XDG folders, force offscreen rendering, then create the data folder, seed the catalogue from the template and select the catalogue and thumbnail cache. The two copies have already drifted, since only the scroll run checks for an existing catalogue. I want one shared description of "use this account" and "open its data", so the two runs cannot diverge again. Neither run's behaviour should change.

Today both `Scroll` and `main` do the same things. They set HOME to the account folder, unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and set QT_QPA_PLATFORM to offscreen. They then construct the QApplication and mark the UI thread. After that they ask `platform::AppDataDirectory()` for the data folder, create its Thumbs subfolder, put the template catalogue in place as db.db3, and call `catalogue::SetCatalogPath` and `files::SetThumbnailDir`. The only real difference is the catalogue copy. `Scroll` copies only when db.db3 is missing, because it reuses a home across runs and reports whether the catalogue was `cached`. `main` copies unconditionally into a fresh mkdtemp folder.

I'll split the work at the application object. The environment half has to run before QApplication exists, so that Qt and the data-directory lookup see the private HOME and the offscreen platform. The data half comes after. It is probably tied to the application being constructed, since `AppDataDirectory` likely derives its path from it, so it stays after construction and after `SetUiThread`. That gives two helpers: one that takes the home path and only touches the environment, and one that takes nothing, prepares the data folder and returns its path. Each caller keeps its own QApplication and `SetUiThread` between them. I could fold everything into one helper, but then the application object would have to live inside it or be passed in, which is awkward for something that must outlive the setup.

For the catalogue I'll use the conditional copy in both places. For `main` this changes nothing in practice, because the mkdtemp folder is new and db.db3 cannot exist yet, so the copy always happens as before. For `Scroll` it is exactly today's behaviour. The one subtlety is `cached`. The data helper creates db.db3, so `Scroll` must check whether it exists before calling the helper, not after. I'll compute it from `platform::AppDataDirectory()` right after the application exists and then call the helper. If the order were swapped, `cached` would always read true and the scroll report would mislabel first runs.

Nothing else in this file needs to move. `Scroll` still creates the home folder itself, and `main` still makes its "elsewhere" folder afterwards. The thumbnail path handed to `CMainFrame` still comes from the returned data path. A sibling benchmark is getting a similar cleanup of its repeated folder-building and listing-ready setup. I'll leave that file's details to that change.

To check the result, I'll run the scroll mode twice against the same home. The first run should report an uncached catalogue and the second a cached one, and both should find their thumbnails under the account's Thumbs folder. The default run should still start from a fresh template catalogue in its temporary home, render offscreen, and be unaffected by any XDG variables set in the caller's shell.